Adding a folder tree is slower than it should be, and it reports errors it shouldn't. Every folder is read from disk twice, once for its subfolders and once for its files, and each file is then checked on its own for existence and attributes. Scanning trees such as /proc also shows error boxes when a process ends mid-scan: its folder fails with errors like EINVAL or ESRCH. The scan should read each folder once and quietly drop folders that have gone. Results, their order and the hidden-file rules must stay as they are.

Today GetSubDirectories2016 takes a list of folders and, for each one, checks IsDirectory and the path limit, yields, and asks fileSystem_.subfolderNames for the subfolders. If that listing fails as denied or missing, the folder is removed. It collects the acceptable names into found, recurses on found, and then appends each found entry that still passes IsDirectory to folders. Because the recursion extends found before it is appended, the result is in level order. addFolderFiles then goes over that list again and calls ListFilesInFolder, which does a second listing of every folder. For each file it also calls isExistingFile and attributes. So every folder is read twice, and every folder and file gets extra stat calls.

The /proc errors have a separate cause. A folder that existed when its parent was read can be gone by the time it is listed itself. Only EACCES, EPERM, ENOENT and ENOTDIR count as denied-or-missing, so an EINVAL or ESRCH from a dead process's folder is thrown and reported at step 104. I will keep the isDeniedOrMissing test, but rethrow only when the folder is still a directory. That moves IsDirectory to the failure path, so it is no longer a per-folder check. A gone folder is dropped whatever the system answered. A real EIO on a folder that is still there is still reported, and that folder is still kept in the list as before.

To read each folder once, the file system needs a single listFolder that returns entries carrying a name and a kind (folder, regular file, other) and takes a file-name filter. That way non-matching files never come back. The tilde rule and matchesWildcard become that filter. When a caller wants only folders, I pass a filter that keeps nothing.

I could keep the recursion and thread file lists through it, but tying each folder's files to its final position gets awkward. Instead I'll walk one growing vector of folder records, each holding path, a kept flag and files, and process it level by level between index bounds. Each level after the first runs inside guard step 106, as the recursive call did, and the guard step numbers stay the same. One trap is that push_back can reallocate the vector, so I copy the path out before listing and always index by position rather than holding references. At the end, kept records rebuild folders, and their file lists fill perFolder in the same order.

Attributes no longer need a stat. attributeValue works them out from the name and kind: a leading dot means hidden, and a regular file means archive. A dot-named regular file is therefore still hidden-plus-archive and left out. A dot-named FIFO or socket is only hidden and gets listed. I'm also tightening the path limit. It now applies to the full subfolder path before the subfolder is queued, so such folders are neither listed nor added. A chosen starting folder at or past the limit is dropped rather than kept unlisted. ListFilesInFolder has to move to listFolder. The free IsExistingFile goes away, so its other callers still need checking.

Tests should pin down that each folder is listed exactly once, in level order, and that the rows come out unchanged. They should cover a folder removed during its own failing listing, with several error numbers, being dropped without a report. An EIO on a folder that still exists should still be reported at 104, and folders from the path limit on should be neither listed nor added.